The shell tree tests leave three things unchecked. A big folder filled in the background might show a hidden subfolder. A refresh of that node might keep an entry whose folder was deleted on disk. A folder created on disk while a node is being renamed might appear before the rename ends, or never appear at all. The tests should pin down that background results follow the options, that a refresh drops vanished children, and that changes held during a rename wait and then apply.

The tree holds change notifications in fHeld while fIsRenaming is above zero, and ReplayHeld applies them in order once it reaches zero. Callers now get BeginRename to raise that count and EndRename to lower it, with a replay when the last rename ends. The test file should use that pair directly. In the rename test, after the earlier rename checks, I call BeginRename and create "during" under p on disk. I wait a short while and check that no such child exists. Then I call EndRename and use QTRY_VERIFY with a generous timeout until the child appears. A fixed wait after EndRename would be flaky, because the watcher is asynchronous. A nested rename count is not exercised here, but EndRename guards against going below zero.

In the 3000-folder background listing test, I also create "big/.hidden" before the listing starts. The existing check that exactly 3000 names arrive, from d0 to d2999, then proves that the hidden one was filtered by the same options as a foreground listing. After that I turn automatic refresh off, so the watcher cannot remove d7 on its own and muddy what the test shows. Then I rmdir d7, call RefreshNode on big without the extra flags, and wait for Settle. The test expects 2999 children with no d7. That covers a refresh that, I suspect, may only merge additions. Resort building sort keys once per child matters here too, since it keeps re-sorting 3000 children cheap.